The master module's internal state is open to anyone: the server flag, the UDP socket, the timing fields, the settings, the client table and the text-sync class list are all public data members. Tests, the fuzz harness and the benchmark read them directly, and nothing stops them, or any other code, from writing to them. The master's state should be private. Outside code should only be able to observe it through read-only access, so it cannot be changed from outside. The master's behaviour must stay exactly the same, and the existing tests must keep checking the same facts.

Today the Helmcast class declares serverReady, udp, lastSaveTime, lastUpdateTime, settings, clients and textSyncClasses in its public section. initServer is public too. The private block starts only after them. The lifecycle tests rely on this. They read master.serverReady, master.settings.maxUpdateRate, master.clients.Clients(), master.textSyncClasses, and master.udp.Handle() through the BoundPort helper. The fuzz harness and the master bench do the same. All of these uses are reads, but because the fields are public any caller could also assign serverReady or swap the socket. That would break the invariant that serverReady says whether initServer actually succeeded.

My plan is to move these fields, and initServer, below the private label. I will add a small set of const inline accessors in the public section: ServerReady, Socket, LastSaveTime, LastUpdateTime, Settings, Table and TextSyncClasses. The non-trivial ones return const references, so callers can still chain into them without copying, as in master.Table().Clients() or master.Settings().debug. A comment above them will say that they are for observation only and change nothing. I am also adding a note on kSyncScenarioName while I am in the header.

I considered making the test fixture a friend class instead. That would keep the test code untouched. But there are several consumers: the gtest fixture, the fuzz target and the benchmark. Each would need its own friend declaration, and friends could still mutate state. Const getters express the intent better and serve every caller the same way. Another option was separate getters for individual settings fields. Returning the whole MasterSettings by const reference keeps the tests readable and the interface small.

Some details to check. Socket() returns const UdpSocket&, so Handle() and IsOpen() must be const member functions of UdpSocket. The current code already calls Handle() through a const Helmcast& in BoundPort, so it probably already is. Clients() on ClientTable must also be callable on a const object. The fuzz harness's Check already calls it through a const Helmcast&, which suggests it is. Member order changes when the fields move down, so I need to confirm that no constructor initializer list depends on the old order. The fields use default member initializers, so that is probably fine. Moving initServer to private means nothing outside the class may call it, so I need to look for outside callers before compiling.

Every caller outside the class has to switch to the accessors. That means this lifecycle test file, the fuzz harness's LoadMaster, Check and port lookup, and the MasterBench constructor. On the slave side, Helmecho's tests are being moved to the same pattern: Settings, MasterAddress, Link, PrevBacklog, LastReportTime and Socket. Its class header needs the matching treatment so both modules stay consistent. I will search the rest of the project for any remaining direct member reads.

The tests themselves should pin down unchanged behaviour through the new read-only view. Loading alone leaves ServerReady false, an empty client table and no text-sync classes. A missing config gives the defaults: debug 0, waitForClients 0, waitForACK 0, maxUpdateRate 30, readOnly 0, port 40000. Debug echoes every key in order. Only the low 16 bits of masterPort are used. Unreadable values keep their defaults. A bind failure leaves the server not ready with no open socket, and the next start retries and succeeds. The class list is split at blanks and commas only. If all of these pass unchanged apart from the spelling of the access, the encapsulation has not altered anything observable.